Some banks export OFX statements whose transaction amounts use a comma as the decimal mark, such as "-222,22". The importer should read these as the intended amounts instead of misreading or dropping them. Amounts that use the usual dot decimal must keep parsing as before, and malformed amounts must still be refused.

The OFX reader in import::read_ofx probably expects TRNAMT to use a dot decimal. With a comma decimal, an amount like "24783,31" is probably either rejected or has the comma taken as a thousands separator, which turns 24783.31 into a very different number. OFX itself writes no thousands separators, so I can settle the ambiguity with one rule: a single comma with no dot is the decimal mark. A comma that comes before a dot, as in "1,234.56", or that appears more than once, as in "1,234,567", still reads as grouping and is dropped. A dot followed by a comma, as in "1.234,56", is too ambiguous to guess, so that row is refused.

Under the single-comma rule, "1,234" becomes 1.234. It should land on 123 cents, matching how extra fractional digits are already handled. Trailing junk such as "1,2a", or a comma with no digits after it such as "12,", must not produce a row. A table-driven test should pin all of these cases by feeding a minimal STMTTRN through read_ofx and checking either the amount of the single row or that no row was produced.